Undoing or re-saving a stock transfer currently moves the goods back, or between warehouses, and rewrites their serial row even when a sale, return or another transfer of that code has been made since. When that happens the serial row no longer says where the goods really are. Such an undo or edit should instead be refused, with a message that names the code and the later document.

Today the transfer undo takes the goods back from the receiving warehouse and puts them back at the source. It then calls SerialEventOfDocument keyed on the transfer's own number. A later event that has rewritten the serial row is never checked for. The re-save path in keepLine is the same when the warehouse changes: it only refreshes the serial row through SerialRowOfDocument when the goods are in stock. I want to declare one query in this header. Given a code and the document numbers that count as "ours" (here the transfer's dh and its origin ydh), it returns the newest serial row's dh and xzzt if some other document wrote it. A companion function gives the refusal text. The header also needs QStringList.

Matching only on the own-document row is not enough. A later event that is still standing has to be found and refused. A later event that has since been undone puts the stock-in number back, and that case has to pass. So the check looks at the newest row, not at the row that belongs to this document. Once the check passes, callers can write a fresh event with SerialEvent. When the code has no serial row at all, the query returns nullopt and the undo goes on. Tests should pin down three cases: a refusal after a later sale, success after that sale is undone, and a warehouse-changing re-save that is refused in the same way.